When the relay stops and the trace is running, the trace records "unsent" data for every open port, even when that port's output buffer holds nothing. This leaves empty zero-byte discard entries that look like lost data and clutter the log. A port should appear as having unsent data only when bytes were actually queued, just as input discards are already recorded. Formatting is also being brought into line across the code.

In `TraceDiscards`, the two loops over ports 1 and 2 handle their buffers differently. The input loop calls the trace only when the port is open and `InBufferCount()` is greater than zero. The output loop checks only `PortOpen()` and passes `OutBufferCount()` to `trace.unsent` unchanged. So every shutdown with an empty send queue produces an unsent record with a count of zero. Someone reading the trace probably takes that as a discard that never happened. The fix is to give the output side the same guard as the input side: `PortOpen()` and `OutBufferCount() > 0`. I prefer this to making `unsent` ignore zero counts. It keeps the two loops symmetric, and it leaves the writer's contract unchanged for any other callers, which I still need to check. The guard also means only positive counts reach the `static_cast<size_t>`. The wrapped `MsgBox` call in `OpenPort` is only reformatting, like the brace and `case` layout changes elsewhere, and changes no behaviour.

A test should cover three cases with the trace active and both ports open. With empty output buffers, stopping the relay writes no unsent entries. With bytes queued on one port only, exactly one unsent entry appears, for that port, carrying that count. A closed port writes nothing either way. The existing input-side discard behaviour should stay as it is.